When a live query is editable, a computed column such as `id * 2 AS twice` currently looks and behaves like a normal editable cell. The user can type a value into it, and that value cannot be written back. Expression columns should be marked read-only and refuse editing in the grid, while the table's own columns in the same result stay editable.

Today the write-back path probably decides editability for the whole result set through `canModify()`. It does not appear to tell the table's base columns apart from the ones the SELECT computes. So `field(2).readOnly` is likely false for the `twice` column, the grid model reports `Qt::ItemIsEditable` for it, and pressing F2 opens an editor. The dataset then leaves Browse for an edit it can never post. I want the per-field `readOnly` to come from the result's column metadata, where an expression column has no base table column behind it. The grid model's `flags()` should then honour that field flag rather than just the dataset-wide one. That keeps the rule in one place, so the grid and other consumers agree. Special-casing it in the delegate would leave the field itself claiming to be writable.

The test should pin several things for a live SELECT mixing `id`, `name` and `id * 2`. `canModify()` stays true. `field(2)` is read-only and `field(1)` is not. The model flags match that. F2 on the computed cell leaves focus on the grid and the state in Browse. No message is raised. I also want to check that closing the earlier read-only case produces no stray messages.